Releasing a slider in the manual balance dialog feels slow on large photos. After the working picture is rebuilt from the base, the whole picture is read a second time just to recount its brightness and colour distributions for the histogram plot and cut levels.

I want a release to cost roughly one pass over the picture, with the counts collected while the picture is being rebuilt. The plot heights and cut levels must stay identical to the reference analysis for every slider setting, picture size and thread count.

Today `countDistributions` sits inside `countInBands`. For each pixel it looks up brightness in `brightnessTable().ofSum` by the channel sum, then bumps four counters through `countInterleaved`, which keeps several interleaved copies of the counters. `analyseHistogram` calls it and then turns each distribution into plot heights and cut levels. All of this lives inside one function that takes an `Image`. Nothing outside this file can hand it counts collected some other way. Because of that, the release path cannot avoid a second walk over the finished picture.

First I separate counting from analysing. The per-distribution loop over `plotHeights` and `cutLevelsOfCounts` moves into a function that takes `DistributionCounts` and a pixel count. `analyseHistogram` keeps its empty-image case, which fills cut levels with {255, 0}, and otherwise just counts and delegates. The rebalance code can then call the same analysis on counts it gathered itself.

Second, I need a counter the rebuild loop can feed a run of pixels at a time, so I make it an object. The object computes brightness for a block of up to 1024 pixels at once, using `brightnessOfPixelsOn` on the path from `fastestBrightnessPath()`, and then tallies brightness, red, green and blue. I drop the table lookup per pixel because the vector brightness routine is already what the rebuild produces, and it should be faster in bulk. I also drop the interleaved copies. With four distributions, neighbouring increments usually hit different arrays, and one copy is enough where stores forward. A second entry point tallies brightness only. That is probably for the release path when the colour channels pass through unchanged and only brightness moves, so the base counts can be reused for those channels. A merge method adds one tally into a `DistributionCounts`.

`countDistributions` then runs on this object. Inside `parallelRows`, each worker owns a tally and claims runs of 8 rows through an atomic counter, so uneven rows do not leave threads idle. At the end each worker adds its tally into the total under a mutex. The lambda ignores the row range `parallelRows` passes it. I still need to check that `parallelRows` runs the lambda once per worker and not once per fixed band, because otherwise the dynamic claiming is pointless. The scheme also passes `image.row(first)` with width times the row count as one span, which only holds if rows are packed with no padding. I need to confirm that in `Image`.

On edge cases: a block length of zero never enters the loop. The last block is handled by `std::min`. Heights shorter than one run simply end early. The path lookup happens once per call, not per block. The totals must match the old code exactly, which depends on the vector brightness path agreeing with the scalar table for every sum. The AVX-512 work elsewhere makes claims of that kind only for its own steps.

Other places change alongside this. The AVX-512 routines get the wider target set. The rebalance code gains an entry point that rebuilds and analyses in one walk, starting from the base counts. The benchmark switches to going through the session the dialog uses. The tests should compare the one-walk release against the reference rebalance followed by `reference::analyseHistogram`. They should cover pictures under and over 128 rows, so one and two threads are exercised, and row lengths that leave every remainder of the 16-pixel step. The working picture should start both at a different size and as a copy of the base. Progress advances and open/close counts should be checked too. The existing histogram comparison should keep passing against the new counter.